A Conversation's socket descriptor is a raw int that the code closes by hand in `terminate`. Any other way a conversation ends, such as being erased from `in->convs` without going through `terminate`, can leave the descriptor open. Each conversation should own its descriptor, so it is closed exactly once whenever the conversation goes away, and the manual close bookkeeping disappears.

Today `Conversation::fd` is a plain int, with -1 meaning "none". `terminate` unwatches it from epoll, erases it from `convByFd`, calls `::close` and sets it back to -1. `removeConv` only unwatches and erases the map entry. It relies on `terminate` having run first. If it hasn't, the descriptor leaks once the unique_ptr is dropped. I want `fd` to be an owning handle, probably a small move-only wrapper with `get()`, `reset()` and a boolean test that closes on destruction or reset. Adding a destructor to Conversation that closes the int would also work, but then the -1 sentinel still has to be kept in sync by hand.

At the use sites, `addConv` registers `c->fd.get()` in `convByFd` and with `watch`. `removeConv` and `terminate` test `if (c->fd)` where they used to test `>= 0`. `terminate` calls `reset()`, which closes the descriptor. The order still matters: unwatch and erase from the map must happen before the reset, while the number is still valid. Wherever Conversations are built, the code probably needs to change to hand ownership of the descriptor over. Other readers of `fd` need a look as well. A test should check that `removeConv` on a conversation that was never terminated closes its descriptor, and that `terminate` followed by `removeConv` does not close it twice.